The room sequence player can only run its steps straight from first to last. Some cutscenes need more than that. They need to repeat a stretch of steps a bounded number of times, or for as long as some game condition holds. They need events that fire only the first time a repeated step is reached, and sound effects picked at random from a small range. They also need a lead-in that holds one picture, with ambience and layers running, until a condition ends it, and a skip during the lead-in must still land on the end state. Without this, such scenes have to be hand-coded outside the player.

Today play_sequence draws the first step and then advances the counter one step at a time until the last. On skip it sets the last step's layers and renders that frame. fire_events walks the event table for the current step. SEQ_EFFECT calls play_effect with a fixed id. Only SEQ_ROOM_SAMPLE adds game_rand() % choices. Nothing lets the counter move backward, and nothing runs before step one other than the tick reset.

I want loops to be data on the Sequence, not callbacks that move the counter. So I am adding a small jump table. Each jump has `at`, `to`, `repeats` and an optional `holds` predicate. A next_step helper takes the first jump at the current step that points backward, still has rounds left and whose condition holds; otherwise it returns step + 1. Rounds are counted per run in a RunState, so nested loops cannot restart each other's counts. I cap the jump table at 8 so the round counters fit a fixed array. A jump with `to >= at` is ignored, so the last step always ends the sequence and a malformed entry cannot loop forever. Events on looped steps fire every round unless marked `once`. For that, fire_events needs the run state to remember which of those events already fired.

The opening phase also belongs in the Sequence. Each pass checks leave/quit, then the skip, then runs the ambience tick. It then calls `opening(first_pass)`; a false answer ends the phase before any layer update or draw. Otherwise it runs the layer update, renders `opening_frame` and pumps a frame. A skip there must reach the same end state as a skip during the counter. So I am pulling that code into end_state. The opening passes a sentinel step so end_state always sets the last step's layers. The tick reset must still come after the opening, so step one arrives with the next tick. Giving effects a `choices` field, read the same way as for room samples, is a small extension. The header comments should describe all of this, including the hand-over exception in release_room_services.

Tests should pin down several things. With no jumps, the steps play straight through. A jump repeats exactly `repeats` times. A `holds` that turns false cuts the loop short. Nested loops share one run's round count. A `once` event fires a single time while its sibling fires every round. The opening tests should check that its first pass gets true, that the pass answering false draws nothing, and that a skip during it returns WAIT_SKIPPED with the last frame drawn.